Redraw feels need to be dependable during painting. A face's redraw should run before the face is drawn, and any change it makes, such as a new colour, should show up in the same paint. An error raised inside a redraw should come out of the event pump rather than getting lost. A redraw that asks for a relayout must not rebuild a window's child controls while a canvas is still painting from them.

Right now paint() renders a window from inside the toolkit's notice callback, and the canvases point straight at the window's child records. If a redraw feel ends up calling view_layout_children, probably through something like show, that function calls free_children and builds the records again, pulling them out from under the paint in progress. Errors raised in callbacks already go into g_pending_error and are rethrown by rethrow_pending. I'll keep that route for redraw errors too.

I plan to guard paint with a counter, not a bool, so nested paints are handled. An RAII guard decrements it on every exit path. While the counter is nonzero, view_layout_children only sets a new relayout flag on the ViewWindow and returns. rethrow_pending runs those deferred layouts first, so they happen even when an error is pending. The ViewWindow aggregate initializer in view_show_one_window has to gain the new field.

The test should check three things. One pump calls the redraw once. The pixel at 5,5 shows 1.2.3. A redraw that evaluates 1 / 0 makes view_pump_events throw, and after unview/all a further pump does not throw.